The send-fax and receive-fax test fixtures each carry their own copy of the same message-pumping wait helper. Each also wires up the fax log, error and finish callbacks by hand into near-identical vectors and flags. This duplication lets the two suites drift apart: a fix to the wait loop or to the event capture has to be made twice. I want a single shared definition of the pump-until-condition wait and of the fax event recording, used by both suites. The existing test bodies should keep working unchanged.

Right now the send-fax test file defines a templated PumpUntil that loops until a deadline. Each pass it calls pf::ProcessPendingMessages and, if the predicate still fails, pf::WaitMessage(20ms). The receive-fax test has an identical copy. Both fixtures assign OnFaxLog, OnFaxError and OnFaxFinish lambdas that push codes into logs and errors and set finishCode and the atomic finished flag. The receive side also records GetFaxFile() into names when it sees lfaxReceiveStart. The send fixture additionally tracks a deduplicated statuses sequence through OnFaxStatus, but only for fpsBusyWait and fpsDialing.

I'm moving PumpUntil into a shared test support header and pulling it in with a using-declaration, so call sites stay the same. For events, a small recorder object in the fixture with an Attach(fax) method owns logs, errors, names, finished and finishCode. Tests already refer to logs, finished, finishCode and the rest by those member names. Rather than rewrite every test body, I keep reference members bound to the recorder's fields. That keeps the change local to setup and declarations. The references must be declared after events so they bind to an already-constructed object, and the member order takes care of that.

The send fixture's status tracking is specific to dialing and busy-wait behaviour, so it stays local. The shared recorder should therefore not claim OnFaxStatus. Attach must set the same handlers the receive side used, including names capture on lfaxReceiveStart. For send faxes that branch is harmless. finishCode should start at 1 as before, so a test that never sees a finish doesn't read 0 as success. finished must stay std::atomic<bool>, because the finish callback may run off the main thread.

There is no behavioural change to pin down with a new test. The existing send and receive suites passing unchanged confirms that the recorder captures the same codes and that PumpUntil still times out and pumps the same way.